The parameterised test cases in this test file, and in several others, are not laid out the way the project's formatter lays them out. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The files should match the formatter's output exactly, with no change to what any test checks.

The `INSTANTIATE_TEST_SUITE_P` call for `WriteLoadCase` breaks right after the macro's opening parenthesis and indents its arguments by four spaces. The formatter instead keeps `Cases, WriteLoadCase,` on the macro's line and aligns the `testing::Values(...)` arguments under the open parenthesis. The other test files show the same drift in both directions. Some calls need the hanging style, for example `FailedWrite` with its name-generator lambda. Some need the aligned style, like `JsonNumber` and `JsonString`. An empty loop body also needs to be written as `{}` on one line. Editing by hand to a guessed style would just drift again, so I reflow each file to exactly what the formatter produces. That way a later formatter run leaves them untouched.

This is whitespace only, and the test values must stay byte-for-byte the same. The delicate case is the escaped span. Its expected line is put together from a raw string ending in `\u0001`, the ordinary literal `"\x7F"`, and another raw string. The `\x7F` byte has to stay in a non-raw literal, where the escape is actually processed. I keep those three adjacent literals intact and only re-indent them, even though they now sit oddly far to the right. The check afterwards is that the suites compile and run the same cases as before, and that a second formatter pass changes nothing.